The unit tests repeat checks that other tests already make. Examples are the logon form's hidden password and its button results, which a window test exercises by typing and pressing. The duplicates slow the suite and double the upkeep, so each behaviour should be pinned in one place only.

Right now the LogonForm.PasswordHiddenAndButtons test builds a TfrmQNILogon with no owner. It checks that edPassword has a nonzero PasswordChar and that edLogin has none. Then it clicks btnCancel and btnOk and expects mrCancel and mrOk from ModalResult. The Qt window test already types into that form and presses its buttons, so these checks duplicate it. The same sweep applies elsewhere in the suite: a test is dropped or folded into its neighbour where another test already covers it.

I'll delete the test rather than trim it. Keeping only the PasswordChar part would still leave two places that check the same property. In its place I'll leave a one-line comment that points to the window test, so a reader doesn't think the behaviour is untested. The LogonPrompt tests around it stay as they are. Nothing else in this file should depend on the deleted test, but I still need to check whether any include or helper it relied on has become unused.